The display-file export code (the STA/PFX writer header and its neighbouring export sources) does not match the project's formatter style: line breaks and one-line function bodies differ from what the formatter produces. These files should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the `WriteStaFile` declaration breaks its parameters after `staFolder` and puts `base::Host& host` on the continuation line. The formatter now fits `host` on the first line. In the sibling export sources, small helpers such as `Quoted` and `MoneyMark` sit on one line, and several long `Line(...)` calls and expressions wrap at points the formatter would not choose. My plan is to run the formatter over the whole group instead of fixing lines by hand, so the result matches the tool exactly and stays stable when it runs again.

The change must not alter tokens. The `= base::Now()` default argument stays. The split literal `"Ung\xFCltiger Pr\xFC" "fungscode ..."` must remain two adjacent literals. If they were merged, the hex escape would run on into the `f` that follows and change the text. The formatter only puts each of the two literals on its own line.

There is no new behaviour to test. The existing STA/PFX export tests should still produce byte-identical output, and a formatting check over these files should come back clean.